Pointing the simulator's `--sim-hand=` option at something that is not an ordinary file does not fail cleanly. A missing path, a directory, `/dev/zero`, a FIFO (with or without a `,glide` suffix), or a glide time of 0 should each stop the run at once. The run should exit with status 2, print nothing on stdout, and write exactly one line to stderr naming the option value and the reason. It should do this before the capture's frame file is created, and it must never hang waiting on a FIFO or device.

Today a rejected hand option probably surfaces only as "not taken," and the caller cannot say why. Opening the path as a stream means a FIFO with no writer can block the open, and `/dev/zero` reads without end. A directory may fail in some opaque way or even look empty. Since `simservo_option` is gaining an error-string out-parameter, the simulator can report the actual reason. The message takes the form "kelvra-sim: --sim-hand=VALUE: REASON (see --sim-help)". For a path, the reason is either the errno text, such as "No such file or directory", or "not a regular file".

I want to check the path's type with stat before opening it, rather than opening first and inspecting afterwards. Opening a FIFO is exactly the step that can wait, so the check has to come first. Only regular files pass.

The `,glide` suffix has to be split off before the check. Otherwise "fifo,200" would be looked up as a file literally named that and reported as missing, not as "not a regular file". A glide of 0 gets its own message: "the glide time must be 1 ms or more". Whichever reason applies, the error has to fire during option parsing. That way no output has started and `cap.frm` is never created.

The end-to-end test runs the binary under `timeout 60` from a temporary directory holding a real FIFO, a directory and a valid hand file. For each case it checks four things:
- exit status 2,
- empty stdout,
- the exact stderr line, byte for byte, including the trailing newline,
- that `cap.frm` does not exist.

A hang would show up as the timeout's own status instead of 2. The servo model test also needs updating to pass the error pointer.